Speech lines generated from a table always come out at the voice's default pace, even when the table entry asks for a different speed. The requested speed should carry through to the generated audio. Changing the speed should produce a fresh cached file, and audio that uses the voice's own pace should keep its existing cache key so it is not rebuilt.

Right now the table-driven path builds a `SpeechRequest` through `MakeSpeechRequest` and stores it as const. The entry's `d.speed` is never copied onto the request, so `BuildSpeech` can't see it. The speech job's key is built by `MakeKey` from only the "speech" tag, the recipe, the voice and the text. That means even if the speed were honoured, a cached file at the old pace would be picked up again. I'll make the request mutable, set `request.speed` from `d.speed`, and fold the speed into the key.

I considered always adding the speed to the key. I'm not doing that, because it would change every existing key and rebuild all speech. Instead I'll append a "speed N" part only when `request.speed > 0`, so an unset speed keeps the old key exactly. This relies on zero or a negative value meaning "use the voice's pace"; I probably need to confirm that `BuildSpeech` and whatever fills `d.speed` treat it the same way. A test should check two things: the key is unchanged when speed is unset, and it differs when the speed is set or changed.